When file.txt is a FIFO instead of a regular file, `remove` can hang at the end of a run. Its own read-back of the output never finishes. The program should treat a FIFO like any other non-regular output and run to completion. This matters because anything that pipes the result through a named pipe currently stalls forever.

Right now the `OutputFile` constructor locks the descriptor exclusively whenever it is usable, for every kind of file, and truncates only when `self.regular` holds. `close()` then always duplicates `fd_` into `lock_fd_` with `F_DUPFD_CLOEXEC`, so the lock outlives the close. For a FIFO that duplicate stays open as a write end. The read-back waits for end of file, and end of file never comes while a writer stays open, so the run hangs. The lock protects nothing here anyway, because a FIFO holds no result that another run could empty under us.

I'll make locking and truncation happen only for regular files, and store `self.regular` in a new `regular_` member. `close()` duplicates only when `regular_` is set and otherwise leaves `lock_fd_` at -1. Closing the FIFO then drops our only writer. For regular files, the truncate result alone now decides `usable`.

The test helper `read_file` must check for a regular file before it opens the path, because opening a FIFO for reading would block. A test should use a FIFO as file.txt and check that the run ends with status 0.